Every WebSocket session object carries a fixed 2048-byte drain buffer inline. That buffer is only ever used when an upgrade request is refused. With many concurrent links this is wasted memory per session. Sessions that upgrade normally should not pay for it.

Right now the session class holds `drain_` as a `std::array<char, 2048>` member. That puts 2 KiB into every session, whether or not it ever drains. `Drain()` is the only user. It reads from the lowest layer of `ws_` into that array and closes the socket on error. This happens only after an upgrade is refused, which is the rare path. Accepted links, the bulk of live sessions, never touch it.

I'll make the member a `std::unique_ptr` to the same array type and allocate it lazily at the top of `Drain()` when it is still null. The read then uses `net::buffer(*drain_)`, so the buffer size stays the same. Drain may loop by calling itself again, and the null check keeps that to a single allocation per session. The buffer must outlive each async read. That holds because the handler captures `shared_from_this()`, which keeps the session, and so the pointer, alive.

I considered a shared static buffer, but it would be unsafe across concurrent sessions, so per-session lazy allocation is the way to go. A test should check that a refused upgrade still drains and closes cleanly, and that normal links still work.